Pointers returned by an expression's getProperty can stop being valid as soon as another property is set or dropped on the same node, so plugins that keep one value while setting others read freed memory. Values must stay valid while other properties change, and setting a property should allocate less.

Today each expression keeps its properties in a vector of pairs of wstrings, and getProperty hands out a pointer into one of those strings. When setProperty appends and the vector grows, every pair moves. Short strings live inside the wstring object itself, so their characters move too, and any value pointer a caller still holds dangles. Removing an entry also shifts later pairs. Each property also costs up to two string allocations plus the vector's own. Reserving capacity would only delay the problem, and a node-based container still allocates separately for each name and value.

I plan to give each property one block that never moves. It holds a list link followed by the NUL-terminated name and value, and the object owns the chain through a unique_ptr with a custom deleter. Most expressions carry a few short properties, so one small block can sit in an aligned buffer inside the object and cost no allocation. That means the deleter must tell the inline block apart from heap blocks. It also means copying or moving the object would break the inline storage, so I still need to check and settle how copies and moves behave. The header can then drop string, utility and vector. Replacing a value under an existing name probably still invalidates that name's old value, and I need to decide this deliberately. Tests should cover these cases: a value pointer that survives many later settings and a removal, values longer than the inline room, a replaced value, and lookups by exact name only.